Each reply watched for deadlines carries up to three separate timers today: one for connecting, one for sending the request, and one for the total time when a total limit is set. All of them bound the same reply, and with many replies in flight that is more timer machinery than the job needs. I want a single timer per reply that always runs to the nearest deadline still pending. A deadline should never abort a reply before its time is really up. The visible behaviour must stay the same: the same limits, the upload restarts, progress reporting and the timed-out flag.

Right now the constructor creates a single-shot QTimer for the connect limit and one for the send limit. If `limits.total` is set it adds a third. Each timer calls `expire` on timeout. Lambdas wired to `encrypted`, `requestSent`, `metaDataChanged`, `uploadProgress` and `finished` stop or restart particular timers. Whether a deadline is still pending is known only from the timer's own state, as in the `sendTimer->isActive()` check before an upload restart. That works, but it costs up to three QObjects per reply, and the timer objects are the only record of the deadlines.

I want to store the deadlines as plain data: three `std::optional` steady-clock time points, where an empty one means that deadline no longer runs. One QBasicTimer on the object then runs to the earliest one still set. Stopping a deadline clears its optional and recomputes the timer. Restarting one moves its time point and recomputes. One QTimer reused across the three with the same bookkeeping would also work. But a QBasicTimer with a `timerEvent` override needs no extra object and no signal connection, and that is the point of the exercise. The lambdas capturing timer pointers become member functions: `connected`, `sent`, `uploaded` and `finished`. Each works on the optionals, and all but `finished`, which stops the timer itself, call one `arm` routine that picks the nearest deadline. Because of that, the constructor has to keep `limits`, `hasBody` and `onProgress` as members. The header gains those fields, the clock alias, the QBasicTimer and the `timerEvent` override. I still need to check that `<optional>` reaches the header, though the existing optional total limit suggests it already does.

When the timer fires, I must not assume a deadline has passed. Qt's default timer type is coarse and may fire somewhat early. Also, `arm` clamps the remaining milliseconds into the int range that QBasicTimer takes, so a very distant deadline is reached in steps. So `timerEvent` compares every set deadline with the current time. It calls `expire` only if one has really passed, and otherwise re-arms toward the same target. Rounding the remaining time up with `std::chrono::ceil` avoids a run of zero-length re-arms just before the deadline. A deadline already in the past clamps to zero and fires on the next event-loop turn. Timer events whose id is not ours go to `QObject::timerEvent`.

The semantics have to match the old code exactly. `connected` clears only the connect deadline, and returns early if it is already cleared. `sent` clears both connect and send. A `requestSent` with a body counts as connected only. Upload progress with a known total and `uploadRestarts` moves the send deadline only while it is still pending, just as the `isActive` check did. It also moves the total deadline if there is one. After that come the connected and sent transitions and the progress callback, in the same order as before. `finished` now clears all three deadlines and stops the timer, where before it stopped connect and send in one slot and total in a separate connection.

A subtle point: `arm` may be called while no deadline is set, for example after `sent` when there is no total limit. It must stop the timer in that case rather than leave a stale one running.

Tests should pin down the following. A reply that never connects expires after the connect limit and reports `timedOut`. A bodiless `requestSent` clears both early deadlines, while a bodied one clears only connect. Upload progress with restarts pushes the send and total deadlines out. Completing the upload stops the send deadline. `finished` leaves nothing that fires later. The progress callback still sees every non-empty update. A useful extra case is a timer event that arrives before any deadline: it must re-arm rather than expire.